The sequence that opens a data folder's store is copied verbatim in at least two places: records and offsets, the seven key indexes, the word index at position 6, then the code table. If one copy's block sizes or index order drift, the two readers disagree. Opening a folder should be defined once and shared.

Both this start-up path and the other class's open() build a QdData from the records and offsets files with block size 8192. They loop over eight index files: entry 6 goes through AddWordIndex with the word table at 10240, and every other entry goes through AddIndex at 4096. Both then call LoadCodeTable. Nothing ties these copies together, so a change to the folder layout has to be made in every caller by hand. I'm moving that sequence into a static factory, QdData::openFolder(folder, opener), declared beside the constructor. The layout knowledge then lives with the class that reads it. The factory takes the same SourceOpener default as the constructor, so tests can inject sources.

Here, only the store construction moves into the factory. The RecordCount check against 1000, the kLimits existence check with buildSample, and the catalog load all stay as they are. The `at` lambda is still needed for kCatalogs. A test should open a sample folder through openFolder and check that the record count and the lookups through each index, the word index included, match what the old hand-written sequence produced. Other places that still open a folder by hand probably need a look.